The "Atlas" fixture entry in the kFull test data has its unquoted align attribute only in lower case. Attribute values in legacy entries can come in any letter case, and the test data should cover a mixed-case value so that case handling is exercised.

The kFull table is test fixture data. The "Atlas" entry is a deliberately messy HTML body with backslash paths, upper-case tag and attribute names, a parent-directory path, an external URL, a missing image and a filename containing a space. Its upper-case IMG tag carries an unquoted align=right. Because that value is all lower case, any comparison that handles align values would pass whether or not it ignores case, so case-insensitive matching of the value goes untested.

I want to change that value to "Right" and touch nothing else in the entry. Tag and attribute names already vary in case, so this only fills the gap for the value itself. The expected output for this entry, which probably lives in a golden file or an assertion somewhere else, still needs a look. It should show whether "Right" is normalised or kept as written, and the test should hold that result.